The token list reader and the WLAN checks each keep a private copy of the same hex-digit helper for QChar. The shared hex digit header should be the one place that decides what a hex digit is, so that the copies cannot drift apart.

Today the token list reader has its own hexValue(QChar) in the anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. The \u escape loop calls it twice per character, once to test and once to add the digit. The WLAN checks carry a byte-for-byte copy of it for MAC octets. The shared header already has a constexpr hexDigitValue(char), but a QChar's unicode() is a char16_t. Passing it straight to the char version would narrow it, so a code unit like 0x0141 could be truncated into an ASCII hex digit. For that reason I'm adding a char16_t overload that returns -1 for anything at or above 0x80 and defers to the char version otherwise.

With that overload in place I delete the local copy, include HexDigits.h, and call hexDigitValue(s_.at(pos_).unicode()) in the escape loop. Behaviour should stay the same as long as the char version accepts the same three ranges, which still needs a look. A test should cover \u escapes with mixed-case hex, stopping at four digits, a non-ASCII character right after \u being treated as zero digits, and a full-width digit not being read as hex.